Coverage for CMake projects only works when the tests live in a single program named `native-tests`, or when someone sets `coverage_binary` by hand. Projects with several test executables get coverage for one of them, or the export fails outright. When that happens the whole package errors out and the CTest results are thrown away. Sources under a `test/` directory are also counted as project code, while `tests/` is excluded. I want coverage to include every test program the phase actually runs, with no configuration needed. A coverage failure should still keep the test results and should point at the option that fixes it.

Today the adapter merges the `.profraw` files, then runs `llvm-cov export` against exactly one executable. That executable is whatever `coverage_binary` names, resolved against the build directory, or `build/native-tests` when the option is not set. The profile data covers every instrumented program that ran, but `llvm-cov` only reports regions whose mappings it finds in the objects it is given. Any test program other than that one therefore contributes nothing. If `native-tests` does not exist, the export fails. That failure propagates through `KORVEX_TRY_ASSIGN` in `native`, so the response carrying the CTest-reported test results is lost.

The build already knows which programs the phase runs, so I want to ask CTest rather than guess. `ctest --show-only=json-v1` with the same `-L ^phase$` label filter lists each test with its `command` array, and the first element is the program. I'll collect those first words in CTest's order, skip duplicates (one program often backs many tests), and translate each path through `source_path`, because a container reports paths as it sees them. A test command can just as well be a shell script or an interpreter, and handing one of those to `llvm-cov` breaks the export. So I'll keep only files whose first four bytes are an ELF or Mach-O magic. That needs a small `read_head` in the common files helpers, so the adapter doesn't read entire binaries.

The alternative the current code suggests is to require `coverage_binary` for anything beyond one program. That puts the burden on every multi-executable project. I'll keep the option, though. It goes first, so the program it names becomes the primary object, and the listed programs follow as `-object` arguments, skipping any the option already named. When neither source yields anything, I fall back to `build/native-tests` as before. If the listing itself fails, or its output doesn't parse as an object with a `tests` array, I return an empty list and don't fail the run, because that fallback still exists. Entries that aren't objects, or lack a string-led `command`, are skipped one by one.

Error handling changes in two places. If the export still fails, I'll append a hint to the error chain saying that `coverage_binary` can name the test program built with coverage. In `native`, a coverage error will set `success` to false, push the error's alternate text into the diagnostics, and return the response as it stands, so CTest's results survive. While I'm in the ignore regex, I'll change `(_deps|tests)` to `(_deps|tests?)` so a singular `test/` directory is excluded as well.

This adds one process call. The expected call sequence in the existing tests gains a `ctest --show-only=json-v1` invocation between the profile merge and the export. The exact-commands test needs that entry and the new regex. The `coverage_binary` test has to index the sixth call rather than the fifth. The fake `ctest` prints no listing, so the default `native-tests` path still appears in those tests.

A new test should pin down the listing behaviour. It should use two real-looking programs, one behind two tests and placed under a subdirectory, plus a script and a test without a command. The export should name the programs once each, in listing order, with the script left out. With the option naming an extra program, that program comes first. With the option naming a program already listed, that program is not repeated. The test should also check that a failing export leaves `success` false, keeps the test results, and includes the hint text.